The network client tests have grown wordy and overlap with one another. The three-thread ordering test also runs its own pose-writing thread, which repeats what the SharedPose test already covers. The server-full test builds its message bytes by hand. Small helpers are copied from test to test, and the resolver cases use a one-off struct. I want these tests trimmed so each behaviour is checked in one place and each failure points to one cause. The same guarantees must still hold, and the file should be easier to read and keep in step with the wire code.

In `MessagesFromThreeThreadsNeverInterleave`, three writers (the sending thread's passes, an events thread and the main thread) are joined by a fourth `mover` thread. It stores changing poses into all 50 objects until a flag drops. That tests whether poses can be read half-written, which `SharedPose.ReaderNeverSeesHalfOfTwoRecordsNorAnOlderOne` already pins down directly. I'll drop the mover and its flag, and say in the comment that poses written during sending belong to the SharedPose test. The tally of types in that test uses a `std::map`. Since `type()` is a byte, a zero-initialised `int[256]` indexed by it does the same job and lets `<map>` go.

`ServerFullShowsBothBoxesAndReadsNoFurther` builds its bytes by pushing `MSG_SERVER_FULL` and appending a client number. I'd rather use the server-full encoder so the test follows the real encoding; I'll check it exists in the net layer. I'll then send the client number as a second `send`. The two messages may now arrive in one read or two. Either way the claim is the same: after "Server full" the client stops receiving and never acts on the number. The remaining assertions, the two boxes and stopping, should still hold, but I'll reread them with that in mind.

`messagesToClose` currently does `EXPECT_TRUE` on the split result and falls back to an empty vector. The test then carries on and reports confusing counts of zero. Calling `.value()` makes a stream that cannot be split throw instead. gtest reports that as a failure in the test and stops there, which is the single clear cause I want. NaN is declared locally in two tests, so one file-level `kNaN` replaces both. Brace-initialising a pose with `{kNaN}` sets the first field and zeroes the rest, the same as the old `{nan, 0, 0, 0, 0, 0}`. `-kNaN` keeps the negative-NaN case. In `SharedPose` the writer can count in `float` directly. Every integer up to 200000 is exactly representable as a float, so the stored values and the reader's ordering check are unchanged.

In `HostileFlood`, the trailing `disconnect()` and the check that the remote count drops to 0 are not what that test is about, which is staying bounded and finite under a flood. I'll remove them. Before I do, I want to confirm that some other test in the project asserts a disconnect clears remote objects. If none does, that check belongs in its own small test rather than being lost.

In `ResolveWithin` the anonymous struct becomes a `std::tuple` of host, name-server behaviour and expected address, unpacked with structured bindings. One catch: C++17 lambdas cannot capture structured bindings by name. The name-server lambda therefore needs an init-capture, `server = server`, instead of the old capture of the whole case. The host and expected address are used only outside the lambda. The comment that named the fields moves above the table. The timeouts stay as they are: 100 ms for the server that never answers, 10000 ms otherwise.

To verify, each test should keep its exact expectations. That means 400 each of `MSG_HIT` and `MSG_WEAPON` with at least 5 × 50 updates, the two error texts, the finite-pose and bound checks under flood, and each resolver row's success and address. The suite should also build without `<map>`.